The sampling benchmark still times the compiled evaluator one guarded evaluation per sample, but the plot is moving to a block-wise sampling call with the same results. As things stand, the "Compiled" sampling numbers would no longer describe what the plot does, and nothing would show how much the block path gains. I want the compiled sampling benchmark to time the plot's new loop, with the old one-evaluation-per-sample loop kept beside it under its own name, so each formula can be compared directly.

Right now SampleCompiled builds a TRapidEvaluator from the formula text, compiles it, sets FormulaZ to Z and times sampling over SampleCount + 1 abscissas with one guarded Evaluate per sample. The evaluator is gaining EvaluateSamples, which takes an array of abscissas and fills values and undefined flags. It reads the fault flags once per block and redoes a faulting block sample by sample. Because that is what the plot calls, the benchmark named "Compiled" should time exactly that.

I keep the existing body as-is under a new name, SampleCompiledPerSample, and register it as "Sampling2001/PerSample/" next to "Sampling2001/Compiled/". Then the two paths appear side by side for every formula, beside the native and muparser rows. The new SampleCompiled works the way the plot does. Inside the timed loop it fills x with XLow + XSpan * i / SampleCount, then makes one EvaluateSamples call over SampleCount + 1 points. Computing the abscissas there keeps the cost comparable with a loop that sets x per sample. The flags go into a std::make_unique<bool[]> buffer, since std::vector<bool> offers no bool pointer, so the file needs <memory>. DoNotOptimize on the samples plus ClobberMemory keep the work from being optimized away.

The benchmark itself checks no results. The promise that values and flags match per-sample Evaluate belongs in the evaluator's tests. The useful cases are formulas that are undefined at some abscissas, which force the fallback, a count that is not a multiple of the block size, and FormulaX holding the last abscissa afterwards.